Comparing strings is a hot path in the interpreter's sorting, searching and parse matching, and it is slower than it should be. Every compared code point goes through a generic unit read whose width is only known at run time, even in the usual case where both strings are stored one byte per character. Asking for a string's length also costs a call into this file. Both should get faster, especially for narrow text. Results must stay exactly the same: order, case-insensitive comparison, prefix matching and lengths, for every mix of storage widths.

Today string_compare_core finds the head pointers and unit widths of both buffers. It then runs one loop over the n shared code points, calling unit_get with the runtime widths ua and ub. When fold is set it maps mismatches through case_map_upper before deciding, and it returns -1 or 1 on the first difference. After the loop, with match_mode 0, unequal lengths decide the order. The loop is correct, but with a width that is not constant the compiler cannot turn unit_get into a plain byte load. So the common case where both sides are one byte wide pays for generality it does not use.

I want to pull the loop out into a file-local template, compare_units, parameterised on the two unit widths. It takes optional runtime widths that default to the template arguments. The caller picks compare_units<1,1> when both ua and ub are 1, where the widths are compile-time constants. Otherwise it picks compare_units<0,0> and passes ua and ub explicitly, which keeps today's generic behaviour for 2- and 4-byte and mixed buffers. I could instantiate all nine width pairs, as the bitset span code does with its switch over unit widths. But mixed-width comparisons are rare, and one generic fallback keeps the code small. The loop body stays the same, so the fold handling and the -1/0/1 contract do not change. A nonzero result returns at once, and the length tie-break after it is kept as it is.

Separately, string_length moves to an inline in the header next to string_head_index, and its out-of-line definition here goes away. The inline version returns total for a negative head, 0 for a head past the tail, and total minus head otherwise. That matches the old total minus the clamped head index. Any other definition or declaration of it still needs a check so there is exactly one.

Tests should pin down several cases: byte-wide versus byte-wide strings, byte-wide against wider buffers in both argument orders, and case folding with non-ASCII characters in wide buffers. They should also cover a string that is a prefix of another under both match modes, empty strings, and heads past the tail, where the length must read as 0.